The memory-chart unit tests break whenever a user-facing message is reworded. They copy whole paragraphs of the "not enabled" and "no HTML5 canvas" markup word for word, and they pin the exact `hasDetailedMemStats` line of the drawing script, which the browser tests already exercise. Every report test also repeats the full report-generation call with its argument list and a throwaway system-info struct. I want these tests to check only what matters: which markup appears with and without detailed statistics, and that nothing closes the script block. Writing a report from a test should be one short call.

Today `ContainerHoldsTheCanvasesOnlyWithDetailedStatistics` builds the canvas table twice, once with detailed statistics and once without. It pulls `memoryCanvasTableMarkup` and `memoryCanvasNoCanvasMarkup` out of the generated script and compares them against complete HTML paragraphs. Those paragraphs include the `style1`/`style2` classes, the `<br>` placement and the full sentences about Windows and `enableDetailedMemStats(true)`. It also requires the no-canvas markup to be identical in both variants. A separate test pins `var hasDetailedMemStats = true;\n` and its false counterpart in `generateCanvasJavaScript`. Any change to the wording, a class name or spacing fails these tests, even though the thing under test (which markup shows up in which case) has not changed.

The behaviour worth keeping is small. With statistics, the table markup contains the `lockedcanvas` id. Without them, it says "was not enabled" and has no `canvas id=`. The no-canvas markup mentions "does not support the HTML5 Canvas". Nothing before the final `</script>` contains `</`. I'll keep exactly those checks, each as a single `contains`. I'll fetch the no-statistics markup inline, so the `withoutStats` variable goes away. I'll print `notCollected` on failure so a failing run shows the real text.

I'm dropping the `hasDetailedMemStats` test rather than loosening it. The chart script's reaction to that flag is exercised in the browser tests, which is where a wrong value would actually show. Pinning the literal line here duplicates the generator. I still want to confirm the browser suite covers both the true and false cases before relying on that. The cross-variant equality of the no-canvas message also goes, since the substring check on the stats variant is what a reader cares about.

In `OnlyDetailedMemoryReportsCarryTheChart`, the `write` lambda builds a `PTSystemInfoStruct` and picks between `generateAggregateReport` and `generateHTMLReport` with the same long argument list. The same ternary appears in the phase-report and call-tree tests and in the failed-write test. I'll route all of them through one test helper on the trace, `trace.writeReport(path, type, aggregateOnly)`. Its optional info pointer and title cover the phase-report `Report::write` that passes `nullptr` info or a custom title. That helper lives in the shared test support, so its defaults must match what these call sites passed before: "GLOBAL" for both name arguments, `false` for the fifth argument, and a default-constructed info. The call-tree and failed-write tests passed an empty title, so I need to check that the default title makes no difference to what they assert.

Edge cases to keep in mind: the "was not enabled" substring must not also appear in the stats variant. It didn't before, and the `lockedcanvas` check plus the absent-canvas check still separate the two variants. The `</` guard must stay, because the markup is emitted inside a script string and a stray closing tag would end the block early.

After this, the tests should still fail if the canvas is missing with statistics enabled, or present without them. They should fail if the no-canvas fallback loses its message or if any `</` sneaks into the script. Wording tweaks to the explanatory paragraphs should pass.